The doctor's "replace by rename" check says a file is replaced in one step as soon as the 3 MiB crash-safe replace reads back whole. It never looks at whether the target name stays present during the replace. Some shares carry out a rename over an existing file by deleting the old file first. On those shares a colleague can briefly find a model file missing. The check should detect that gap and report it as a note rather than a plain pass. It should also state how often the name went missing, so users understand what the share really does.

Today the replace-by-rename examination first checks that a renamed file ends up as the new one alone. It then writes 3 MiB to the incoming file, calls ReplaceWithCopy, and reads the target back. If the result matches, it reports kOk with the claim that the file is replaced in one step. That claim is never actually tested. A share that implements rename as delete-then-move passes exactly the same way, because the final content is correct. The observable difference is only during the operation: for a moment the name does not exist.

To see that moment, I start a watcher thread that spins on std::filesystem::exists for the target path. It counts every time the name is absent and the check itself raised no error. Meanwhile the main thread repeatedly writes a small incoming file and renames it over the target, kRenames (200) times, stopping early if any step fails. An atomic flag stops the watcher, and after joining I return the gap count. A single rename would rarely be caught, so repeating it gives the watcher a fair chance. I deliberately count only clean "does not exist" results. An error from exists is not evidence of a gap.

I thought about folding this into ReplaceWithCopy's own verification, but the gap is a property of the share's rename, not of the copy. Watching from outside is the only way to see it. A gap also does not make the crash-safe write-back wrong. The new copy is whole on the share before the old one goes, and the working copy keeps the change until the write-back is confirmed. So a gap earns kNote, not kFail. The note says how many misses occurred out of 200 renames and what a user may notice. A failed replace still reports kFail with the status text or "the result differs". The status from the rename loop feeds into the replace step, so an error during the loop also ends as kFail. When no gap is seen, the kOk text now says the name never went missing during the renames.

Edge cases: the watcher reads through the real filesystem while writes go through m_env, so target has to resolve to the same file both ways. u8path handles non-ASCII folders. A watcher that gets little CPU time may miss a brief gap, which only errs toward kOk.

For tests, the lax share wrapper in the doctor test should gain a Rename that deletes the destination, sleeps about a millisecond, and then renames. The doctor run over it should keep the same failing verdicts but report "replace by rename" with a reason starting "not one step". The test probably finds that check by its position in the report's check list, so the order of checks matters.